The spatial grid index costs more memory and more memory traffic than it needs to. In a typical configuration almost every occupied cell holds exactly one sphere, and most neighbour cells probed during a query are empty. Yet every stored sphere pays for a hash slot, a cell record and a chain entry, spread over three separate arrays, and an empty-cell probe still walks the hash table. I want neighbour queries that touch less memory and a smaller per-sphere footprint. Memory must stay proportional to the number of spheres, lookups must never allocate, and results must not change. That includes boxes whose cell count no longer fits in 64 bits because the cells are extremely small.

Today `SpatialGridIndex` keeps an open-addressing table of 8-byte slots. Each slot holds a 32-bit `cell_number`, which points one past a position in `cell_records_`, and a 32-bit tag taken from the mixed hash. A `CellRecord` stores the full `CellIndex` and the last entry of a chain in `entries_`, and each `Entry` holds a 64-bit sphere index and a 64-bit back link. So a successful `find_cell` reads the slot, then the record to compare coordinates, then at least one entry to reach a sphere. Those are three cache lines in the common case. A miss stops at the first empty slot, but every empty neighbour still costs a hash and a probe into the table. For the one-sphere cell that dominates real inputs, this layout costs a slot, a record and an entry for a single index.

My plan is to fold the record into the slot. A 16-byte slot gets a 64-bit key, the cell's first sphere as a 32-bit index, and a 32-bit link to the newest entry of an overflow chain, where 0 means no further spheres. A lone sphere then lives entirely in its slot, and only extra spheres in the same cell go into `overflow_`. When the box has fewer than about 9e18 cells (safely under 2^63), the key is the x-major `cell_number`. That number identifies the cell exactly, so matching a key needs no coordinate compare, and the coordinates come back through `cell_of_number` when needed. An unused slot is marked by `first_sphere == empty_slot` (all ones). Sphere indices therefore have to stay below 2^32 − 1, and the class comment should say so. The home position is still derived from `CellIndexHasher` times the multiplier, so clustering behaviour stays as it is.

When the cell count would overflow, as with tiny cells in a normal box, I switch to `wide_keys_enabled_`. The key becomes the cell hash, and a parallel `wide_keys_` vector beside the slots holds the real coordinates for the equality check. I prefer this to keeping tags plus separate records everywhere, because the common path should never pay for the rare one. `grow_table` has to rebuild from the old slots rather than from a record list. It recovers each cell either from `previous_wide_keys` or from `cell_of_number`, and it must move the wide keys along with their slots.

For empty neighbours I add an occupancy bitmap with one bit per box cell, checked in `find_cell` before any probe. It may exist only when the box has at most 64 cells per stored sphere. Then it takes at most eight bytes per sphere and memory stays proportional, so I count `stored_spheres_` and build the bitmap once that bound is met. `mark_occupied` keeps it current on insert. When the bitmap is absent, `known_empty` simply returns false.

Several callers need updating. `occupied_cell_count` becomes a counter, since there is no longer a record vector whose size gives the count. `any_sphere` walks the slots and skips empty ones, and `any_sphere_near` compares the block size against `occupied_cells_`. `visit_cell` walks the overflow chain newest first and visits the first sphere last. That keeps the previous newest-first order within a cell, although the whole-grid order in `any_sphere` now follows slot positions. `wrap_neighbor` can become static.

The existing table-growth test should keep passing. A new test should use 1e-12 cells in a box of side 10, so about 1e13 cells per axis and a total beyond any 64-bit count, in both periodic and non-periodic variants. It should insert 500 random spheres and add a second sphere to one of those cells. It then checks that exactly 500 cells are occupied and that a range-0 query at each position returns just its own sphere, or both spheres for the shared cell. A far-corner `cell_of` check should confirm the coordinates really exceed 2^42.